A program can be made ready again after a reset, but its value stack is sized only on the first call. If more instructions are added after the reset, or the program is first run and later listed, the stack is too small for what the program now does. A refused second make-ready also keeps the error action of the earlier run, so finalizing it can abandon a transaction the program never touched. Making a program ready again should leave it with a stack large enough for it and keep its bound host parameters. A refusal should leave open transactions alone.

Today tarvikVdbeMakeReady allocates its single block only when p->aStack is null: n stack entries, the row array, the column-name pointers, then the nVar parameter pointers, lengths and copy flags. n is nOp, or EXPLAIN_STACK when listing. A later call after tarvikVdbeReset skips the allocation entirely. If the program was built on in between, n = nOp is now larger than the stack that exists. If it was made ready to run and is now listed, it gets the short run-sized stack even though a listing writes several entries' texts. The bound "each instruction pushes at most one entry" no longer holds, and the stack can be overrun.

The separate failure is in failReady. It sets rc, the message and VDBE_MAGIC_HALT, but leaves errorAction and undoTransOnError as the previous run left them. A program rejected by the jump check never ran this time. Still, if the earlier run began a transaction, finalize sees undoTransOnError set and rolls back a transaction that belongs to someone else. failReady should reset both fields to what a never-readied program has (OE_None and 0).

For the stack I don't want to free and reallocate on every call. That would throw away host parameters the caller bound before the reset, and those are expected to survive. Forbidding additions after a reset is also wrong, because the API plainly allows building on. So the plan is to compute the needed n up front, treating p->explain or isExplain as a listing. From the current layout, the old capacity is the distance between zArgv and aStack. The block is reallocated only when the old capacity is smaller than n. When regrowing an existing block, nVar comes from p->nVar rather than the argument, which may be -1. The column-name pointers and the parameter pointers, lengths and copy flags move into the new block. The stack entries themselves do not, since the stack is empty between runs. The old block is freed only after the new one exists. If the allocation fails, failReady reports TARVIK_NOMEM and the old block stays attached, so finalize still releases it and the bound copies exactly once. The header comment should say that later calls keep the parameter slots and only grow the stack.

For tests, I'll add a block to MakeReadyRejectsJumpsOutsideTheProgram. It makes a program ready, then fakes the state a transaction-starting run leaves: undoTransOnError set and magic halted. After a reset it simulates an open transaction through TARVIK_InTrans and aDb[0].inTrans, adds a Goto to address 99 and makes the program ready again. That call must return TARVIK_INTERNAL, finalize must report TARVIK_INTERNAL, and both transaction markers must still be set. Afterwards the test clears them so later tests start clean.

A new test checks that the stack keeps up with the program. A small helper computes stack entries as zArgv minus aStack. This leans on the block layout, which is acceptable inside the engine's own tests. The test makes a one-Noop program ready with two parameters, binds "kept" to the second, resets and appends twenty Integer ops. After making it ready with nVar -1, it expects nOp of 23, at least nOp stack entries, nVar still 2, and the bound text and its stored length unchanged. A second case makes an empty program ready to run, resets it, then lists it. The listing must produce the single Halt row without overrunning. A third case binds a copied parameter, resets, adds an op and fails the first allocation. It expects TARVIK_NOMEM from make-ready and from finalize. Any leak or double free then probably surfaces through the usual memory checks.

The other pieces moving alongside (printf's %ln, fixed buffers stopping at a lost piece, host formatting not raising tarvik_malloc_failed) are separate fixes. The malloc-failure case here does raise that flag, through the engine's own allocation. Whether later tests in this fixture depend on the flag still needs a look.